The sales voucher page does not refuse a voucher dated more than a year after today; other voucher pages do. It should refuse such a date at the save and store nothing. Pressing save with no items currently does nothing at all, which leaves the operator without an answer.

Right now `save_sales` returns at once when `sales_items` is empty. The operator gets no refusal, and none of the save steps run. The `ui::VoucherSaveSteps` it fills are never given the draft's date either. So whatever date refusal the shared steps apply on other pages probably never fires for sales, and a voucher far in the future can be stored. I want to set `steps.date` from `draft.date` so sales goes through the same date check as the journal page. Adding a separate date test inside `check_sale_header` would only duplicate that rule. I also want to drop the silent early return so an empty voucher reaches `check_sale_items`. I still need to confirm that it refuses an empty list with a message.

I'll fill `draft.lines` from `sales_items` before the steps run, so any step that reads the draft sees the lines. They are taken again once serials are chosen, and that later assignment has to stay in place. The test should pin down three things: a typed date more than a year after today is refused at save and nothing is stored; a text that is no date is refused and the field keeps its date; and this holds however the date field is reached.